The page view is slow. Opening a page or resizing the window rescales the whole page several times over, including at sizes the layout passes through but never shows. Every redraw request rescales it again, even when nothing has changed, and each repaint converts the picture's pixels once more. Large pages make the view lag. The page should be scaled only when it or the view size actually changes, and repaints should be cheap.

Today `rebuildViewImage` runs from `DrawGUI`, from `pageChanged` and from `resizeEvent`. Each run area-averages the full page down to `imageSize_`. While the layout settles, `resizeEvent` fires at sizes the user never sees, and each one pays for a full scale. `DrawGUI` rescales on every redraw request as well. The result is also stored as a plain `copy()` of whatever format `WrapBitmap` yields, which is probably not the screen's format, so `drawImage` likely converts it again on every repaint. I plan to make the scale lazy by calling `rebuildViewImage` from `paintEvent`, after the debug-image early return. `DrawGUI`, `pageChanged` and `resizeEvent` then only update the scale, reset state or schedule a repaint. The scaled image is converted once to `QImage::Format_RGB32`, so each repaint is a plain copy.

Skipping work only pays off if `rebuildViewImage` leaves early when `cachedPixels_` and `cachedPageSize_` still match the page and the size is unchanged. I still need to check that guard, and also what it does when there is no page. `pageChanged` already sets `cachedPixels_` to nullptr and clears `viewImage_`, so the next paint rebuilds. A test should check three things: several resizes before one paint cause a single scale, repeated `DrawGUI` calls on an unchanged page cause none, and a page change or a resize forces a fresh one.